Merely asking where the application folder is creates the default data folder under ~/.local/share (or $XDG_DATA_HOME) as a side effect. It should be made only when that default is actually selected for use. Also, a given path that names a file but ends in a slash is reported as missing rather than as not a folder.

Today ApplicationFolder() computes the default folder once, in a static initialiser, and calls MakeFolders on it right there. So the first caller that only wants the path to show, compare or fall back on creates a folder in the user's data area, even if the user then picks another folder. I move the creation into SelectApplicationFolder, and only for the empty-given case, where the default really becomes the working folder. ApplicationFolder() then just returns the path. MakeFolders now runs on every such selection rather than once, which is probably fine if it tolerates an existing folder; I should check that. The header comment must now say that SelectApplicationFolder makes the folder.

While here, I fix the stat check. A path with a trailing slash that names a regular file makes stat fail, so the user is told "does not exist" instead of "is not a folder". I strip one trailing slash before stat, but not from "/" itself. The "does not exist" message keeps the slashed form through WithSlash.

Tests should pin three things: ApplicationFolder() alone creates nothing; selecting with an empty argument creates the default; and "somefile/" yields the "is not a folder" message.